When a recalled design is prepared as a staged copy while another design is live, the copy's projected extent (MapXMin, MapXMax, MapYMin, MapYMax) comes out wrong. The extent routines take the design they are handed, but the extreme points are projected through the live design: its projection code and constants, and its input and output fields. The copy then gets an extent that belongs to neither map, and the live design's projection input and output are overwritten as a side effect. Preparing a copy should give exactly the extent that design would have if it were live, and leave the live design untouched.

Today the extent routines (RectangularExtent, ConicExtent, WorldExtent, AzimuthalExtent) all receive a DesignState& d and read its latitudes, frame longitudes and central meridian. But every extreme point goes through the file-local Project helper. That helper ignores d: it fetches Design(), writes ProjInLat/ProjInLon there, calls ProjectDesignPoint, and reads ProjOutX/ProjOutY back from there. ProjectDesignPoint also works only on Design(), taking the kernel from its ProjCode and building the set-up from it. So when d is not the live design, the coordinates come from the copy while the projection, its constants and its outputs come from the live design.

The fix is to project against the design that was handed in. The projection side now has DesignProjector, which binds to a DesignState, resolves the kernel from that design's ProjCode, and builds the set-up once from it. A set-up failure is kept and reported with ShowProcError("ProjectSelect", ...) on each Project() call, which matches the old per-point reporting. I could make Project take a DesignState& and call ProjectDesignPoint-like code inline, but wrapping a DesignProjector in a small callable (ExtentPoints) keeps the call sites as short as before. It also keeps the "a refused point leaves the previous output" behaviour, because Project still writes through the same ProjIn/ProjOut fields, now those of d.

The set-up is taken when the projector is constructed, so each projector must be built after the design's constants are final. In RectangularExtent I build it up front, since nothing there changes d before projecting. In ConicExtent I build it after the choice of the high and low points, just before the projections. The constants the conic set-up needs are probably already settled by then, but I should confirm that nothing earlier in that function writes to d in a way the set-up reads. In WorldExtent I build it after the hemisphere flags and before the first projection. In AzimuthalExtent there is a single projection inside a branch, so a temporary projector there is enough.

The edge cases stay as they were. If ProjCode has no kernel, Project clears CalcError and returns, leaving the outputs alone. A refused point still leaves the previous output, which the extent rules accept. An unreadable set-up now fails once at construction and is reported at each projection, not re-attempted per point. The header comment describing the extent functions should say they use the set-up taken from the design handed to them, and that they write that design's ProjectionIO.

Other places that project through ProjectDesignPoint can take the same approach and reuse one set-up per pass. GraticulePass can hold a projector for the pass, and LabelPrint can build one for the label loop and pass it to ProjectLabelPoint. ProjectDesignPoint itself stays as a thin wrapper that projects Design(). KernelOf and the select index should be checked against the code bound.

A test should set up a design, record its extent and conic constants, and copy it with the extent zeroed. It should then make a different design live and call the kernel's prepare on the copy. The copy's extent must equal the recorded one, and the live design's extent, constants, ProjInLat/ProjInLon, ProjOutX/ProjOutY and CalcError must not change. The cases should cover the rectangular, conic, world and azimuthal paths, with live designs whose extents differ from the staged ones so the comparison means something.